Two test suites each build their own classic pcap file by hand, writing the global header for link type 294 and then the per-record headers. One is the CLI import test and the other is the command hub import test. The two copies of this byte-level code say the same thing, and they can drift apart. The tests that feed pcap captures to the importer should share one way of making them, so the cut-short import behaviour is checked against identical input in both places.

In the CLI test file, a local `Pcap` helper writes the pcap magic, the version word `2u | 4u << 16`, two zero fields, a snap length of 65535 and link type 294, all as little-endian 32-bit words. It then writes each record with zero timestamps and equal captured and original lengths. The command hub test does the same thing inline, and it also builds the record payloads inside the loop. The cause is plain duplication. Nothing is wrong with the output today, but a fix to the header in one place would not reach the other.

I will move the builder into a shared test support header, `support/CaptureBytes.h`, as `test::FullSpeedPcap`. It takes the records as byte vectors, the same shape the CLI helper already takes, and both tests will include it. Keeping the argument as a list of records suits both callers better than the hub's length-driven loop. The hub test then states its payloads directly: a 3-byte packet of 0xA5, 0x11, 0x11 and an 869-byte packet filled with 0xC3.

That second payload differs from what the hub test builds now. The current loop writes 0xC3 as the PID and then 868 bytes of 0x11. The new one uses 0xC3 for all 869 bytes. The test only checks how many packets were cut and to what, so the body bytes should not matter, but I will confirm its expectations still hold. The CLI cases, including the message about the longest packet having 68 bytes, must pass unchanged. The new helper must write exactly the header bytes the CLI helper writes now.